The `art` command's FOLDER help says the folder must hold artidx.mul and art.mul. Folders that carry only the newer artLegacyMUL.uop container are left out. The export should work on such a folder: it should give the same pictures as the mul pair, `--all` included, and report a broken container by its file name. The help text should say this.

The CLI option text is the visible part, and the reader-facing change is small: FOLDER's description now names artLegacyMUL.uop as the other choice. The real work sits below the CLI. `--all` needs a count of entries, and `ArtEntryCount` has until now been described only for the mul index. For a container I count from the kept table. Names there are hashes, so I can't read off the highest number. I try each number down from just below kItemArtBase + 65536, since item numbers are 16-bit, and stop at the first hit. A container that can't be opened, or whose table is broken, returns an error naming the file, using the stored container problem when there is one.

The test should build the same small art both as mul files and as a container, with some entries stored one way and some another. Exporting both with `--all` should give identical file sets and bytes. A single item at the last entry should succeed and the one past it should fail. A corrupted container file should produce an error whose message contains the container's name.